When the desktop keyring is slow, the connection start blocks the window until the keyring answers or its time runs out. During that wait nothing queued to the window runs. The password is written to the keyring synchronously at every successful connect, so a slow write also holds up the start. If the keyring answers the read only after the connection dialog has opened, the answer is lost and the user has to type a password the keyring already holds. The wanted behaviour is that the window keeps answering while the keyring is waited on. Saving a password should never delay the start. A refusal that comes later should still leave the password in the file, with the user told once. A password that arrives late should fill an empty password field in the dialog.

Today the password store runs each keyring job on its own thread, but the caller waits on a condition variable for up to the timeout. It gets back either the answer or nothing. That keeps a silent bus from hanging the application, yet the window's thread sits blocked for the whole wait. `RememberPassword` calls `CxPasswordStore::Write` synchronously and decides on the spot whether the key or the plain password goes to the file. So a slow keyring stalls the start twice: once at the read and once at the write.

My plan is to make the store asynchronous. A question runs on its thread, and its answer is handed to a receiver's thread through a queued connection when the thread finishes. If the receiver is gone by then, it is told nothing. `Write` takes a receiver and a callback. The connect code waits for the read inside a local event loop bounded by the timeout, so events queued to the window still run. I considered keeping the blocking wait and only shortening the timeout. That still freezes the window, though, and it does nothing for late answers.

For remembering, the file should name the key right away and clear the plain password. When the write's answer arrives, a refusal (or no answer in time) puts the password into the file and triggers the one-time notice. This happens only if the file still names that same key, because a later connection may have remembered something else in the meantime. The callback therefore reopens the profile by file name rather than keeping the `CxProfileManager` it was started with. The old key is still removed when it changes. The "told once" logic splits out into its own helper so the late path can call it.

For a read that outlives the start's wait, the answer should still reach the connection dialog if one is up. The dialog gets an `OfferPassword` method that fills the field only when the user has not typed into it. The test reaches the field through `findChild` on the object name "Password", so that field has to carry that name. I also need a guard so the late answer does nothing once the dialog has closed.

The existing tests now read results that arrive asynchronously. The file's password appears only after the callback runs, so those checks have to become `QTRY_*` waits. The silent-bus test changes shape. It connects through `DoSQLConnect` with a remembered key, checks that the start completes, and checks that a write reports refusal within the bound while the bus still holds both questions. It needs a real database for that. Because a dialog is now driven, the test main becomes a GUI main.

Two new tests pin down the rest. In the first, a fake keyring blocks its read until a zero-delay timer fires, which proves the window kept answering. The connection must then succeed without asking the user. A second connect asks the user, and the write is held back. The start must finish with no writes done and no password in the file. When the write is released and refuses, the file must get the password and exactly one notice mentioning "сохранен в файле настроек". In the second test, the timeout is 1 ms and the read is released only once the dialog shows an empty password field. The dialog must then receive the password and connect when accepted as it stands.